Each view (monitor, dashboard, config, basic map, additional map, GPO driver, plotter, diagnostics) is described several times over: the main window's view commands, the menu entries every view window builds for the other views, and the close path each window writes for itself. The view numbers are bare literals. Adding a view or changing a caption means editing many places that already differ in small ways and can drift further apart. The views should be defined once and every place built from that definition, with each view's current behaviour, including its step order, kept exactly.

Today there are eight separate view command functions. Each opens the link, sets `current_view` to a literal number, clears `poll_inhibit`, and swaps the main window for the view's window, but each does these in its own order. Dashboard sets the view number before opening the link. Monitor, dashboard and plotter hide the main window before showing the view. Temperature and supp show first and then hide. Injection and mapping hide the main window only if their window is still loaded and visible after `show()`, because those windows read the controller while they activate and can be closed during that load. Mapping, supp and plotter also request the base config. Diagnostics leaves `poll_inhibit` alone. Monitor forces its labels to be rewritten.

I could merge these into one function with a single normalized order, but that would change behaviour the comments defend. So the table row for each view carries its own ordered list of steps. One `run_view_command(number)` looks the row up and replays the steps through a switch, setting `current_view` from the row's number. A number with no row, including 0, does nothing. The per-step comments (the fetch-during-activate case, the forced monitor labels) move with the steps so they are not lost.

The menu wiring is the second copy. Every view window calls `wire_view_menu` once per other view, with a caption and request flag it writes itself. The diagnostics window does this seven times. I'll build those entries from the same table instead, in table order, skipping the window's own view. Each entry captures the row's request flag pointer by value, raises it, and then runs the window's close command if there is one. Some windows may need a different name or caption for an entry, so the constructor takes optional per-view renames, and a null caption keeps the table's. Windows that still need a handle on one entry can get it with `item(number)`. That call throws `std::out_of_range` for the window's own view or a non-view number, instead of handing back something bogus.

The third copy is the close path. Diagnostics has `Command3d2_Click` halting the crank-wheel loop and then calling `Form_Unload`. Its `Form_Unload` zeroes `current_view`, resets Timer1's interval and calls `close_view`, and `on_unload` halts again and unloads. I'll put the shared skeleton in a `ViewForm` base. `close_command` runs a hook and then `Form_Unload`. `Form_Unload` runs a hook and then `close_view`. `on_unload` is final and unloads only if `on_frame_close()` returns true, for windows that have already left the screen. Diagnostics keeps its halt in both `on_close_command` and `on_frame_close`, and its timer reset in `on_form_unload`. Its own `current_view = kNoView` there duplicates `close_view`, which is harmless. The literal 0 becomes `kNoView`, and 8 becomes `kDiagnosticsView`.

Beyond this file, several callers need to move over. The main window's View menu, its shortcut buttons and the poll loop's serving of pending requests must call `run_view_command` in place of the removed functions. Every view window has to derive from `ViewForm` and drop its `wire_view_menu` calls. The table also holds each view's per-tick poll codes and hooks, so the Timer1 poll probably moves onto it too, and that needs a careful check against the current per-view branches. The include list here shrinks because the window headers are now reached through the table.

Tests should pin down several things. For every view number, `run_view_command` must perform the same sequence of side effects as the old function, in the same order. In particular, diagnostics must leave `poll_inhibit` untouched, and the main window must stay visible when injection or mapping closes during its own load. An unknown number must be a no-op. Each window's menu bar must list the other views in table order, apply its renames, exclude its own view, raise the right flag, and then close. `item()` must throw for the own view. Finally, both close routes must still end with `current_view` at `kNoView` and the main window shown, except while the program is ending.